When the line between host and client dies in the middle of a game, there is no check that the two windows can carry the game on after the client connects again. Whatever was on the dead line, such as the client's bomb result and its positions, has to reach the host exactly once. Lines that already arrived must not come twice, and both windows must end the game with the same results and logs. The session tests cover this with a raw peer; the two real windows need the same guarantee, because that is what players see.

At the session level, TheSameClientAgainGetsWhatTheDeadLineLost already shows that a host resends an unconfirmed position and its result to a returning client. It uses a raw peer that aborts its socket. Nothing yet drives two real windows through this. The window tests go through a Relay that until now accepted a single connection, forwarded it, and then stopped. So a second connect had nothing to pass through, and the relay's record could never show what crossed both lines.

The relay therefore has to keep accepting clients one after another, and it has to be able to play a dying line. Drop stops anything from passing in either direction, which stands in for a pulled cable where sent bytes simply vanish. Cut resets both connections so that each side eventually notices the loss. With these two, the client's "[702] Draw" and its first position really are lost in transit, and I don't have to fake that inside the windows. Cut waits until both resets happen, and Run clears a pending cut when no client is queued. I time it with a 300 ms singleShot, because clicking "sendit" blocks until the client finds the line broken.

The scenario runs like this. The host places its positions and sends them, and the client logs that all arrived. Then Drop, the client places and marks, bombs, and sends. Then Cut. I wait for the host to log "Client lost" and for the client to be disconnected with "disconnected!" as its last log line. Connecting again must work without retyping the address.

After the reconnect, the resume notes should settle everything. The client says it holds the host's ten positions, with no restarts and no results, so it sends "[300] Resume 0 0 10". The host holds none of the client's positions and sends "[300] Resume 0 0 0". The client must then resend the draw and all ten positions. The host must not send its own positions again. The host's "[ Draw ]" label and the client's "please bomb now" status show that both sides are past the gap. After that, the host bombs, the client sees "[ You lost ]", and the host restarts.

The test should pin down the whole host log in order, because the host is the side that notices the loss and logs the resume. For the client, exact order around the disconnect is less meaningful. I count that "All positions received!", "All positions send!", "Game resumed.", "Hank won!" and the new-game line each appear once, which is what would catch a duplicate.

On the wire, the client's traffic is fully determined, so I compare it exactly:
- its nickname and ten confirmations;
- the empty line that asks for a resume, then the nickname again;
- its note, the draw, then the five Victim and five Dragon positions.

The host's traffic has less fixed interleaving, so I count that "[300] Resume 0 0 0" appears once, "[700] You lost" once, and confirmations exactly ten times. I wrap the test in QuickWaits, and it ends by clicking "stop" so the client closes cleanly.